The variant-saved message and the Build Skin message each carry their own copy of the same logic: list a few items in the text, or count them and put the full list in Details. Both boxes should share one implementation. They should behave the same and stay short on screen.

In the CVariantMessage constructor, the text starts with where the variant was saved. It then takes the "Not carried over exactly:" heading and the lines. If there are more than kListedInText lines, it adds a count sentence and puts the heading plus all the lines into m_details. If there are no more than that but some, it puts the heading and lines straight into the text. It finishes by asking to open the variant. CBuildMessage has its own copy of this, with its own kListedInText, m_text and m_details. I am moving the shared part into a CListedMessage base with an AddList helper. It takes a heading, the lines and a "%1"-count template, so each message only supplies its wording.

AddList has to keep the current behaviour. Over the limit, it counts in the text and puts the full list in the details. At or under it, the list goes inline. With no lines, it adds nothing. The variant header still needs a look: kListedInText, Text() and Details() have to come from the base, and the variant class has to derive from it. CBuildMessage also appends compiler output to the details after the lists, so AddList should add to m_details, not overwrite it. Tests should cover zero lines, exactly the limit, one over, and two lists each adding to the details.